When a level opens a mini-game the moment it first gains focus, for example the crime scene asking for the letter as it loads, the request arrives while the level is still fading in. Such a game should still open and be playable over the level. Once it is finished, the level should be fully shown with its panel in, and no click should have been waited for.

The existing mini-game tests all start the game from a level that is already settled, through helpers like SolveFromLevel and SkipFromLevel. None of them covers a scene that asks for a mini-game on its first focus, while the play field is still not fully shown. That case probably goes wrong somewhere in the level engine: the request may be dropped or deferred until the fade ends, or the level may be left half-faded or with its panel out when the game returns. I need to check how focus and the fade-in interact with opening a mini-game screen and fix that path, not add a special delay in the scene.

The test opens a fixture scene, AutoMiniGame.xml, found through DROVALIN_SOURCE_DIR with ".." as the fallback, using a RecordingLevel. That fixture probably needs to be written. The test waits up to 1.0 for a MiniGameScreen. It asserts that the play field is not yet fully shown and that the path is data/MiniGames/15.2.xml. It then plays the game through and checks that the level recorded exactly one MiniGameFinished result, and that its absolute opacity is 1.0. After running one more second, the panel must be in, and ScoreMiniGames must stay 0, since no click waited for the game.